Several test files each carry their own private copy of the same small helpers: a SHA-256 digest of a byte array, and in some files a seeded pseudo-random byte generator. These copies can drift apart silently. Tests should share one definition of each helper.

Right now this test file defines `sha256` in its anonymous namespace as a thin wrapper around `QCryptographicHash::hash` with Sha256. At least two other test files repeat that wrapper. They also repeat an identical `randomBytes(Size, Seed)` that fills a buffer from `std::mt19937_64`, keeping the top byte of each draw. The test support area already offers shared helpers such as `seededBytes`, `readBytes` and the `_qs` literal through `testsupport`. So the natural home is a new support header that exports `sha256` and `randomBytes` in that namespace. Each test then pulls them in with a using-declaration, so call sites stay unchanged.

The shared `randomBytes` must keep the same generator and byte extraction, because tests may rely on seeded output being reproducible. Once the local `sha256` is gone, the `QCryptographicHash` include here is probably unused, but it is harmless to leave. The test build probably needs a look so the new support source gets compiled and linked.